The window layer reports failures by calling SetLastError with bare numbers such as 1400, 1407 and 87. Some carry comments and some do not, so it is hard to tell which error each call means. Timer and DC helpers also live in the window-core namespace even though they belong to the loop and graphics pieces. Error codes should be readable by name, and each helper should be reached through the subsystem it belongs to.

In this file, SetWindowPos calls SetLastError(1400) when Find(hwnd) returns null. DetachTree calls DetachSurfaceDCs unqualified, so the lookup relies on the name being visible through wincore. Timer and queue code is moving into a loop namespace, and DetachSurfaceDCs and IconArgb are being reached as gfx:: from the other window files. The unqualified call would then probably stop resolving, so I qualify it as gfx::DetachSurfaceDCs. I am not adding a using-directive, because explicit qualification keeps ownership clear.

For the error, I swap 1400 for ERROR_INVALID_WINDOW_HANDLE, the same name used across the other window, focus, show and message functions. The value is unchanged, so callers checking GetLastError see the same code. A test should call SetWindowPos with a bogus handle and assert that it returns FALSE and that GetLastError equals ERROR_INVALID_WINDOW_HANDLE. It is also worth checking that destroying a parent still detaches DCs across the whole child tree.